RecordsPane offers two ways to append entries. The simpler one always moves the caret to the end and scrolls there, which pulls the user away from where they were reading or selecting. Everything should go through the single path that stamps the time and respects whether to follow. That way appending never disturbs the user's place unless following is asked for.

Right now RecordsPane has two AppendEntries overloads. The one-argument overload takes the time itself with FormatLocalTime. It inserts every entry but the newest as one edit block and the newest as a block of its own. Then it unconditionally calls setTextCursor at the end and ensureCursorVisible. So it always jumps the caret and the view to the bottom, and any selection the user made is lost. The three-argument overload already does the same batching with a caller-supplied time and a follow flag. That makes the short form a redundant path that ignores the user's position.

I'm removing the one-argument overload and its header declaration rather than giving it a follow default. That leaves one behaviour to reason about and makes callers decide on time and following. Any remaining callers must switch to passing a time and a follow value; I still need to find them. I'm also sharpening the header comment: without follow, the view, caret and selection stay put, and a caret already at the end stays at the end. I'm dropping stale "Old: RecordsView" remarks too. Tests should pin down that a non-follow append keeps the selection and scroll position, and that a caret sitting at the end moves along with it.